The header declaring Arithmetic::Result and Arithmetic::Expression is laid out differently from the formatting style the project is adopting. It still puts opening braces of structs and classes on their own line and spreads empty constructor bodies over several lines. It should match the project's attached-brace style so the codebase reads consistently and formatter runs leave no noise.

This header puts the opening brace of the struct Result, of the class Expression and of its private nested struct Span on a line of its own. The explicit Expression constructor that takes a QString has an empty body spread over two lines after its initializer. The sibling sources being reformatted at the same time (the arithmetic parser and the demo content installer) move to attached braces, collapse trivial bodies onto one line, and put a binary operator at the end of a wrapped line, not at the start of the next. This file has to follow or it will stand out.

The change is whitespace only. No member, comment, order or signature changes, so behaviour and ABI stay as they are, and no test needs new assertions. A normal build and the existing arithmetic tests passing unchanged are enough to confirm it. Doing this by hand risks drift, so I will probably let the formatter apply the project configuration to this header too, to match the other files.